The end-to-end test for the README's restore on a new machine does not match what the README describes. Today it starts the program for the restore in the till's own folder, where the kept client configuration sits. A real new machine would more likely be set up in a fresh, empty folder before the archive is restored. The test should run the restore step from a new, empty folder. It should then start the program again in the till's folder and check that the shop comes back as it was. Without that, the documented procedure is not really exercised.

The test AShopRestoredAsTheReadmeSaysSellsOnFromWhereItWas makes a shop and backs it up through the Backup window. It then empties the data directory and calls start("ADMIN", "TEMP42") so the program makes a temporary shop whose Backup window restores the archive. Finally it starts again as ADMIN with OwnerPassword and checks the till number, the product, the next cash-sale number and the balanced books. All of this runs in whatever folder is current. That is probably the station folder, since the last start later looks for the till there. So the restore step happens in the till's own folder, with its configuration present. That can hide problems that would show up on a genuinely new machine started in an empty folder.

I will make a "restoring" directory under tmp.path() with QDir().mkpath and QDir::setCurrent into it before the restore start. Before the final start I will switch back to tmp.path() + "/station". All three calls go in ASSERT_TRUE, because carrying on in the wrong folder would make every later expectation meaningless. Changing the working directory is more direct than passing some folder argument to start. It matches how a user launches the program: from a folder. I also need to check whether the fixture restores the original working directory on teardown. If it does not, later tests may inherit "station", so that still needs a look.

The comment above the test should say both things, and the ones at the new-machine step and at the final start should each say the one that applies there. The restore happens in a new, empty folder, and the second start is in the till's folder. The existing expectations stay as they are and pin down the outcome. The restore message still reports that 1 file of 1 was restored, and the till starts again as "01" with the owner's password, its product, the next cash-sale number and balanced books.